The display layer depends on the application and game layers. The frame step and the settings panel call straight into setup saving, shutdown and score popups. The settings panel sits under input although it is a display screen. The debug log lives under app while lower layers need it.

Startup is also spread out. The screen-test harness copies the program's first steps by hand, so the two can drift apart. After loading, the program runs its state setup a second time and builds the level's best results separately.

I want clean layering, one shared startup path for the program and the tests, and start values set in one place.

Right now RunProgram sets the title, hides the pointer, builds the tables, takes the joystick census and builds the default key. It then changes into the files folder, records it and opens the log. After ApplyGraphics it calls InitializeProgramState again, although CreateTables already ends with that call, and then calls CreateLevelBest. ScreenRun in the test support repeats the title, tables and default-key steps and the folder-and-log steps line by line. Meanwhile ShowFrame calls DrawOres, SaveSetup and CloseProgram directly, and the settings panel calls SaveSetup. That is why the display code includes the app headers and the score-popups header.

I want to break that upward dependency without moving the behaviour. The display side gets a small table of callbacks: draw popups, save setup, load scores and close program. ShowFrame and the panel run them through RunHook, and the program fills the table. I install the hooks as the first step of CreateTables, before any frame can be shown. Because ScreenRun goes through CreateTables too, the tests get the same wiring. Moving the whole frame step into the app layer would also remove the dependency, but the frame step belongs with the display, and the hooks keep it there.

For startup I pull out two shared steps. One sets the title, builds the tables and builds the default key. The other opens the files folder and the log. RunProgram and ScreenRun both call them. ScreenRun used "Files" and the shared step uses "Files/", which should land in the same place.

The InitializeGame name becomes ResetGame, which now also gives the program's start values. Since LevelBest is all zeros in this game and ResetGame clears the best results, CreateLevelBest can go. The second InitializeProgramState after loading is probably redundant. I still need to confirm that ApplyGraphics disturbs nothing it sets. The frame and panel globals lose their static initialisers, so their initialise functions must run before the first ShowFrame, and CreateTables covers that. The settings panel moves to display, and the debug log moves to base.

Tests should pin down that Tab in ShowFrame saves the setup through the hook and that a quit request reaches CloseProgram. They should also check that popups are still drawn each frame and that ScreenRun starts from the same state as the program.